Several source and test files no longer match the project's formatting style. Running the formatter over them would rewrite long function signatures, multi-line string expressions in the Motorola writer tests, switch case labels, trailing comment alignment and an include order. That makes formatting checks fail and buries real edits under unrelated whitespace churn. The goal is for these files, including the writer and round-trip tests, to already be in the form the formatter produces. Behaviour and test expectations must stay exactly as they are.

The test file has three kinds of drift from what the formatter produces. In `ExactLinesPerRecordType`, each `EXPECT_EQ` builds its expected text from `"S0030000FC\r\n..." + data0 + ... + data1 +` a checksum literal (`"64\r\n"`, `"63\r\n"` or `"62\r\n"`), followed by a second adjacent literal on its own line. That trailing literal sits at the same indent as the expression's start, not indented as a continuation of the `+` chain. In the round-trip `cases[]` table, the S1 entry breaks in a different place than the formatter would: the name, start, length and lambda fit on one line, with `LoadMotorolaHex` wrapping onto the next. The `const uint64_t saved = std::min<uint64_t>(...)` line runs past the column limit, which is probably 100 judging by the other reflowed lines, so it needs to break after the `=`.

This is purely a layout fix, so I will rerun the formatter instead of hand-aligning things, which would just drift again. The important detail is in the writer test. `"64\r\n"` and `"S9030000FC\r\n"` are adjacent string literals that the compiler joins into one literal, and that literal is then added to the `std::string` chain. Moving them onto continuation lines keeps them adjacent and in the same order, so every expected record, checksum and the S9/S7 terminators stay byte-for-byte the same. I must not merge, split or retype any literal while doing this.

The same pass touches the other files. Signatures like `FormatMotorolaHex`, `SaveBlockToFile`, `SaveMotorolaHex`, `SaveTektronixHex` and `LoadIntelHex` get packed to the column limit. The `SaveStatus` enum comments and the `TextWindows::Feed` locals get realigned. Short case labels in `MaxSaveLength` and `SaveBufferToFile` get split onto their own lines. The one-line `for` in `ParseHex` gets joined. The editor view's stray `platform/text.h` include moves from right after its own header down into the sorted `platform/` group. That include move is the only reordering, and it should be harmless because the header is still included before any use. Still, it is worth building to confirm that nothing relied on the earlier position.

No new test is needed. What has to hold is that the existing suite compiles and passes unchanged. In particular, `ExactLinesPerRecordType` should still compare against identical strings, and the round-trip cases should still check `HighAddress` and the saved span through the rounded length, capped by `buffer.size() - c.start`.